The smallest and largest x and y of the catalogue rows that take part are worked out twice, once when the field is derived from the catalogue and once for the "catalogue outside image" warning, each with its own loop. The two can drift apart and report different spans. This should be computed in one shared place so the field and the warning always agree.

Today fieldBoxFromCatalogue walks the rows and keeps minX, maxX, minY and maxY over those where rowTakesPart holds, seeding them from the first such row. warnCatalogueOutsideImage repeats the same seeding and min/max inside its loop, which also counts part and outside. I will move the min/max into a function in the subfield grid header that fills a small struct of four floats. It returns false and leaves the struct alone when no row takes part, so fieldBoxFromCatalogue can keep its empty-box fallback of movedInwards(PixelBox{1, 0, 1, 0}, border). I considered returning a PixelBox from a shared loop, but the warning needs the raw float values for decimalText, not rounded bounds, so plain floats fit both callers.

The warning loop then only counts part and outside, and the warning file now includes the subfield grid header. I will call the extent function after the early return on 2 * outside <= part, so the extra pass over the rows happens only when the warning is printed. Tests should check that the field box and the printed span stay as they are, including the case where no row takes part.